When an invoice is saved through the credit hooks, the adjustments the credit service makes to the bill's structures never reach the framework. As a result, a sale entry's base-unit quantity and prices can disagree with its entry-unit quantity and prices. Whatever the hooks leave in the structures should be what the framework saves.

Today `BeforeSave` and `AfterSave` build a `Structures` from the framework's arguments 1 to 5: class type, table info, data, link and class-type entry. They run the credit logic, close the connection, vote commit and return. Nothing ever writes those five values back into `args`. Anything the service changes in its copies is probably dropped once the hook returns, including base-unit figures derived from the entry-unit ones. I want a small `HandBack` on `Structures` that assigns each member back to its argument slot. I'll call it in both hooks' success paths, after the connection closes and before `VoteCommit`, so the error paths stay as they are. Whether other hooks need the same call still needs a look.

The test should pin this down end to end. I'll set `ICSaleEntry` to `FAuxQty` 2, `FAuxPrice` 120 and `FAuxTaxPrice` 132 before the new invoice runs through `After`. Then I'll assert that `FQty`, `FPrice` and `FTaxPrice` read back as 24.0, 10.0 and 11.0. The existing totals and contact-row checks should still pass.